Reading a map set file accepts map names and threshold labels that hold a carriage return. Saving the same set then refuses them, because a name or label must be one line. A user can open a set and then be unable to save it unchanged. Reading should refuse exactly what writing refuses, and name the offending map or label. Reading should also stop trying to load any file, however large, or something that is not a plain file. Such a file should be refused up front with a clear message, as the other formats now do.

Today readMapSetFile checks each ThresholdLabel and each Map name only for length (kMaxMapTextLength) while reading. The writer's checkText also refuses any text containing '\n' or '\r'. Header values are probably split on '\n', so a stray '\r' (for example from a file edited on Windows) survives in a name. The reader accepts it and checkText later throws on save. The cause is that reading and writing apply two separate rule sets.

I will pull the line-break test into one small helper, breaksLine, and have checkText use it. The reader calls it after the existing length check for both labels and map names. Each case fails through failAtLine, saying a threshold label or the name of map m+1 holds a carriage return. I keep one helper rather than having the reader call checkText. checkText throws std::invalid_argument with a writer-oriented message, while the reader needs failAtLine so the error carries the file and the line. Sharing only the predicate makes both sides agree on one definition of one line, and the comment says so.

The other change follows the new readWholeFile, which now takes a maximum byte count and refuses non-regular files. I add kMaxMapSetBytes, computed with saturatingSize as one largest-grid map with settings, times 100000, plus kMaxHeaderBytes. The 100000 is probably meant to be the map limit. I pass that to readWholeFile so an oversized file fails before any allocation. Tests should show that a set whose map name or label ends in '\r' fails to read with the map number in the message. They should also show that any set that reads successfully saves again without error, and that pointing the reader at a folder is refused.